Opening a map whose index blocks come in many different cell sizes is very slow, because every new level re-sorts all the levels so far. A map with tens of thousands of cell sizes takes tens of seconds to open. Opening should take roughly n log n time. The levels must still end up in ascending cell-size order. When a wrong index block cuts the index short, the levels read before it should also end up sorted.

Today addIndexBlock scans levels_ linearly for a level with the same cellSeconds. If it finds none, it appends a new cMapLevel and stable-sorts the whole vector. readIndexBlock calls addIndexBlock for every block with a usable cell size whose entries it reads. With many distinct cell sizes, that means a linear lookup plus a full sort per block, which is far worse than n log n. I'll split the work in two. A private fileIndexBlock finds the level through an unordered_map from seconds to cMapLevel* and appends a new level when needed, returning whether it made one. A separate sortLevels does the stable sort. readIndexBlock calls fileIndexBlock, and open calls sortLevels once after the loop. The loop changes from returning early to tracking a `whole` flag, so sorting still happens when a wrong block stops reading, and open still returns false in that case. The public addIndexBlock sorts only when a new level appeared, so it keeps its old behaviour.

The map's raw pointers stay valid because levels_ holds unique_ptrs, so moving the vector during a sort doesn't move the levels. reset must clear levelBySeconds_ alongside levels_, and the header needs <unordered_map>. One thing I still need to check: the last block's start-cell load runs before the final sort, but it holds the cIndexBlock directly, so ordering shouldn't matter. Tests should open 30000 descending cell sizes, expect ascending order within a time limit, and check that the levels before a wrong block are sorted.